The fuzz target for the picture decoders never sizes a PNG header. PNG is a format the decoders now recognise by signature, alongside BMP, DDS, JPEG and TGA. The fuzzer should also exercise PNG header sizing on arbitrary bytes, so that malformed input there is caught the same way as for the other extensions.

Today the fuzz entry point runs DecodeImage with "tga" as the fallback extension, then DecodeDib. It then loops over "jpg", "bmp", "dds" and "tga", calling HeaderSize on the same bytes and discarding the result. PNG now has header sizing of its own; the unit table builds a PNG image header of 300 x 70 in big-endian. That path reads fields at fixed offsets, so it is exactly the code that arbitrary, truncated input should hit. I add "png" to the extension list.

With the extra entry the loop no longer fits on one line, so its body goes on a line of its own. The header comment names the signature-chosen decoders, and I add PNG there, between JPEG and the TGA fallback. Nothing in Check or the DecodeImage/DecodeDib calls needs to change. The unit table already pins down the exact PNG sizes, so the fuzzer only has to show that no input makes HeaderSize for "png" read out of bounds or crash.